Writes that walk a path from the suite folder follow a link whenever this user or the owner of the folder holding the link made it. Below the suite folder, though, a colleague in the group may have made a subfolder and then put a link in it, and that link is followed. The aim is that writes only go where a link trusted for the suite leads. Inside the suite folder and its subfolders, only links made by this user or by the suite folder's owner should be followed. Outside it, the current rule should stay.

Today resolveLinksOnTheWay, under the rule ThisUserOrTheFolders, fstats the folder it stands in for each link and accepts the link if its st_uid is the effective user or that folder's owner. That matches the kernel's protected-links rule, but it breaks down below `from`. There, whoever made a subfolder owns it, so a group member's own link passes. The fix is to know when the walk is inside the suite folder and, there, compare against the suite folder's owner instead. The header comment on resolveWithoutPlantedLinks needs rewriting to say this. The enum value should become Trusted, because its name no longer describes the rule, and the one call site must follow.

Comparing paths textually would fail, because `from` can be named many ways and a walk can leave through ".." or a link and come back. So I fstat the suite folder once, taking it from the descriptor or from `start` when the walk begins outside. I identify it by st_dev and st_ino. I keep a depth for the current folder: ".." decrements it, and dropping below zero becomes "outside" unless the folder we land in is the suite itself. If the suite folder cannot be stat'ed, depth stays -1 and the old per-folder rule applies. Tests should cover four cases: a colleague's link in a colleague-made subfolder is refused with "is a link that another user made"; the suite owner's link there is followed; a way out and back in is treated as inside again; and links outside the suite still follow the folder-owner rule.